The fuzz target for continuation trims exercises only the four restart trims: tecplot_restart, super_files_restart, obs_cells_restart and save_points_restart. The other in-place edits a continued run makes to its result files go unfuzzed. Those are the structure discharge logs cut at the restart time, the removal of a save-point file's closing line, and the trim plus header append on an observation-cell series. Each of these rewrites an existing file of arbitrary content, so each should get the same treatment: on any input it must not crash and must not grow the file beyond what it is allowed to add.

Today the fuzzer writes the input, minus its first byte, to a file. It runs each restart trim on that file through fuzz::run_reader. It aborts if the file ends up larger than size + 8, which allows for a closing line and record headers. The set-up's continue logic for save points and observation cells is written inline in save_point_init and obs_cell_files_init, so a fuzzer cannot reach it. keep_earlier_lines sits in an anonymous-scope spot in the structures code, so it cannot be reached either.

I move the save-point closing-line cut into save_point_file_continue and the observation-cell trim-then-append into obs_cell_file_continue, and declare both in the output's internal header. I move keep_earlier_lines out to a declaration in structures/struct_internal.h. The init functions then call the new helpers, and the fuzzer calls the same code the run does. Copying the logic into the test instead would let the two drift apart.

The size bound needs care. keep_earlier_lines and save_point_file_continue only cut, so the existing bound holds for them. obs_cell_file_continue appends a full header after trimming, so the lambda takes an `added` parameter (default 0) and the bound becomes size + 8 + added. I pass a fixed header string and per_record 1. The trim it runs uses an infinite limit, so every complete record stays and only a last line cut short by a kill, or a short record, goes. The test should pin down that none of these calls ever abort or crash, and that none grow the file past that bound, whatever bytes the file holds.